Reports from the HID cable always reach the GUI thread in batches under fixed timing: 50 ms batch age and at most 100 ms delay. That suits the window, which has to keep the LCD close to the meter. A program with no screen, such as the headless logger, wakes its main thread just as often for no reason. We want the batch timing to be configurable per controller, so a headless run can let reports gather longer. We also want each report's consumer to be able to learn when the report was actually read. Then logged rows keep accurate times even after waiting in a batch.

Today HidHandOff has two compile-time constants, BatchAge and MaxDelay. post() wakes the GUI thread when a new report finds the oldest waiting one BatchAge old, or at once for an error. dueIn() and wakeIfDue() enforce MaxDelay from firstQueued. The read thread also reuses BatchAge as its gather pause. Nothing records when an individual report was queued. The sink therefore only sees the moment of delivery, which can trail the read by up to the delay.

I'll replace the constants with a per-instance Timing, taken by the constructor with a default value so existing callers keep the 50/100 ms behaviour. The read thread's pause is a separate concern: it bounds how far a read time can sit from the report's arrival. It should become its own constant rather than follow the batch age. Otherwise a longer headless batch age would also make read times less accurate. THidDeviceController then carries the timing, and each THidDevice passes it to its hand-off.

For the read time, I stamp readAt in post() before the early return for an already-woken GUI thread. Today `now` is only taken after that return, and stamping there would leave reports joining an in-flight batch with no time. A Delivery field alone isn't enough, because the consumer (FramePrinter via Read618-style callbacks) doesn't see the Delivery. So I expose a static servingReadTime() backed by a thread_local pointer that deliverAll sets around each sink call. A sink can pump another device's delivery, so I save and restore the outer pointer instead of clearing it. The early return when stillAlive turns false happens after I restore. That leaves nothing dangling, since the deque may be gone by then.

The test should build a controller with longer timing (300/400 ms) and push one lone report. Inside the delivery it checks that servingReadTime() lies between the push and the delivery. It also checks that delivery came at least 300 ms after the push, and that outside a delivery the function returns nothing.